The scripted player that replays sessions can type keys, press template buttons ("modele") and clear a field, but it cannot press the interval buttons. Those are the four buttons drawn as [;], ];[, [;[ and ];]. A script therefore has no way to enter an interval the way a user does with those buttons, so interval answers cannot be scripted or tested end to end. I want a script command "intervalle" that takes one of those four bracket spellings and presses the matching button in the open argument or answer window. It should behave like the template buttons do.

In `joue`, the commands "touches", "modele" and "vide" share one branch. That branch opens an argument window if none is open and fails if there is still no window. For "modele" it looks the text up in `MODELES`, replaces the selection with an empty `Saisie` if one is active, and calls `modele_argument`. No command reaches `bouton_intervalle`, which the interval tests already call with button numbers 10 through 12, and probably 9 as well.

I'll add "intervalle" to that branch and give it a small `INTERVALLES` table. The table maps "[;]", "];[", "[;[" and "];]" to 9, 10, 11 and 12. I'm assuming 9 is the closed interval, following the pattern of the tested numbers. That is worth checking against the button code. I'd rather not add a separate branch, because the window opening, the error when nothing is open, and the rule that a button replaces the selected text just like a typed character does all apply here too. So I'll merge the lookups: both tables are searched, and one flag picks which result is checked, which error text is returned and which function is called. The message for a bad spelling lists the four accepted forms.

The cases to handle are unknown text, which must give an error rather than a silent skip, and an active selection. A test should replay a short script that presses "[;[" and then types the bounds, and compare the result with the unit test's expectation of "[-2;1[". It should also check that an unknown spelling is rejected.